On the notes board, every row is a real widget: the header of the note's own frame, parented into the board. So each note brings its own hover highlight, pointer tracking, tooltip timing and drag-to-reorder path. The pointer-over count that drives the icon's auto-hide is a global that every header bumps, so it can be thrown off as notes come and go under the pointer. I want the board's rows drawn as one list over the stored notes, with hover, keys, filter, drag and open behaving as before, and the hover state kept per icon instead of program-wide.

Today TFrmNote lays out the note frames' headers inside pnRows, a plain QWidget in m_rowsArea, at RowHeight, which is TNoteFrame::HeaderHeight. The board remembers the highlighted note in m_actNote and paints the hovered row in a fixed Highlight colour. It also implements NoteHost::dropRow so a header being dragged can ask the board to move its note to the row under a global point. The note frame carries the drawing too: margins, a cached close picture, a caption cap, and a file-static lastHeaderPosition so a move to the same coordinates over another header is not taken as a move. Pointer-over is a global HoverCount from note/hovercount.h, bumped on Enter and dropped on Leave by the board's parts and every header.

That spread is the root of the trouble. A row is a widget that a NotesStore list change can create or destroy while the pointer is over it. The Leave and Enter events then land on different objects, so the global count only balances if every header plays along. Sharing lastHeaderPosition across headers shows the same strain. Any change to how a row looks or reacts also means touching the note frame, which should only care about its open window.

My plan is to put a NotesModel over the store and one NotesView over that model inside m_rowsArea, keeping the object name "pnRows" so the presses beside the rows still move and resize the board. The view owns the row geometry (RowHeight becomes NotesView::RowHeight), the highlight, the pointer, the drag and the key walking. actNote() then asks the view and is no longer a stored pointer, and dropRow leaves both the board and NoteHost. The store has to exist before createControls, because the view is built from the model, so its construction moves ahead of the controls. Its signal connections can stay where they are. HoverCount moves under board/ and becomes an object that DesktopIcon hands out through hoverCount(). The board funnels Enter and Leave from its parts into it through one countPointer. The view counts as a single part, so notes coming and going under the pointer cannot unbalance the count. The question placement (questionPlace, placeQuestion, m_question and its frame margins) is a separate concern, so I am moving it into its own board piece rather than keeping it in the board class.

I considered keeping per-note row widgets and just fixing the counting. That still leaves every header drawing itself and the board reaching into frames for layout. A single view over a model matches what the store already is, an ordered list.

Edge cases come next. The filter hides rows, so the view needs a shown index per note that is negative when the note is hidden, and keys must walk only the shown rows. PgUp and PgDn should step by the rows in sight, and the highlighted row then has to scroll into view. Enter opens the note and Delete asks to delete it, as rowKey did before. Deleting the highlighted note must not leave actNote dangling. The scroll area around the view still has to keep it no taller than the screen.

Tests need fixture helpers. One finds a note's row on the board, returning empty when hidden. One reads the painted colour of the row. One sends mouse events to the view. The hover test should check the icon stub's hover.pointerOver() after Enter on the work area, the toolbar and the rows, and it must stay right across New1Click adding a note under the pointer. The fixture no longer resets a global counter, and the note frame's file loses its header painting, tooltip and mouse includes.